The 17 key spellings (C, C#, Db, … B) and their pitch classes are written out several times over. Key spelling has its own name table, the scale dictionary has a fret table, the neck display has a pitch-class lookup, and the note-name function has yet another list. These copies can drift apart. Each place should use one shared definition, and keys, frets and note names should behave as they do now.

In this file, KeyNameToCode scans a local kKeyNames array of 17 name/code pairs and returns 0 when nothing matches. BuildKeyScales picks kFlatNames or kSharpNames depending on whether the key contains a 'b'. Other files keep their own copies of the same data: a KeyFrets table keyed by spelling, a QStringList with a parallel int array, and a 12-entry list of "C#,Db"-style names. I want one KeyNames header that holds the sharp and flat name arrays plus a FindKeyCode lookup returning an optional. Every caller can then choose its own fallback. Here that is value_or(0), which keeps today's result for unknown keys. The neck display uses -1. The scale dictionary leaves KeyFret untouched when nothing matches, just as its old loop did.

I choose an optional over a sentinel code because the callers disagree on what "not found" should mean. The fret table can be derived instead of stored: (code − 4 + 12) % 12 gives E 0, F 1, C 8, D#/Eb 11, which matches the old entries. The combined note names come out as the sharp and flat spellings joined with a comma, or a single name when the two are equal. Tests should check all 17 names against their codes and the fret values. They should also check that unknown names still give 0 here and -1 on the neck, and that GetNoteName output stays "C", "C#,Db", and so on.